The audio file layer has no single place that opens a file by path with the right format picked from its extension. Every caller, the modules and the command-line host's render command among them, has to build its own registry of WAV, AIFF and AU formats. Each one also has to check that the file exists and turn failures into error messages. Some failures come back with no message at all, for example no format for the extension, or a header failure that leaves the format's error text empty. Opening by path should work the same way everywhere, always give a readable error, and cover WAV, AIFF/AIFC and AU.

At present OpenAudioFileReader returns null for a null format without setting *error. When the format's CreateReader fails, it copies format->GetError() into *error as it is, and some header failures leave that text empty. So a caller can get a null reader and an empty message. AudioFileManager only registers formats and finds one by extension. Building the registry and checking that the file exists are left to each caller, which is duplication and probably gives inconsistent wording across modules and the host.

I'll put the behaviour in the manager. An OpenReader member first reports "File not found!" when the file is missing, then looks up the format by the file's extension and hands off to OpenAudioFileReader. OpenAudioFileReader itself gains "Unsupported file type." for a null format and falls back to "Unable to read file." when the format's error text is empty. A static CreateStandard builds a manager holding WAV, AIFF and AU, in that order, because lookup takes the first match. StandardAudioFormats keeps one function-local static instance, initialised once from any thread. This works because the formats are stateless. OpenAudioFile is the shortcut through it. I prefer this to giving the host its own registry, because the modules need the same behaviour and the same messages. The header comments have to describe the new error texts, and the audiofile source now has to include the three format headers.

Tests should check each message in turn: a missing path gives "File not found!", an unknown extension gives "Unsupported file type.", a file that cannot be opened gives "Unable to open file.", and a corrupt header never yields an empty error. They should also check that .wav, .aif/.aiff and .au each open through the standard registry, and that StandardAudioFormats returns the same instance on every call. The host's render help text should list the supported extensions.